This test file has one test that exports a section from the main window through the real save dialog, once each for the first, an inner and the last section. It answers the dialog by polling every 10 ms for a modal QFileDialog, then typing a name into whatever line edit has focus. That depends on dialog internals and on timing. The dialog can rewrite its proposed name after reading the folder, and if the poll never matches, the run can hang. The suite should run without driving a live file dialog, and this test should no longer be part of it.

Today exportFromTheMainWindowWritesTheSelectedSection copies the recorded source into a temp folder as song.ogg and opens it in a MainWindow. It replaces the markers so there are three sections and activates one of them in the SectionSelectSection combo. It then clicks Vis_ExportOgg. The save dialog that follows is handled by SaveDialogAnswerer, a QObject with a QTimer firing every 10 ms. Each tick it looks for the active modal widget and casts it to QFileDialog. It takes the focus widget as a QLineEdit, records the selected file as the proposal, writes the new name and calls done(QDialog::Accepted). After that the test walks the save wizard: it checks the panels and Back being disabled, saves a screenshot, runs the wizard and checks the Final_Current label, and finally checks the written file with CheckSection.

The trouble is in that answerer. Its own comment says the dialog may put its proposal back into the name field once it has read its folder. That is why typing and accepting have to happen in the same tick, with no event in between. It also assumes the dialog is a Qt widget dialog, not a native one, and that the name field is the focus widget at the moment the timer fires. If any of these is false, the timer just returns and keeps polling, and the modal loop never ends, so the test hangs instead of failing. None of this is about the export behaviour the test is meant to check. It is about a Qt dialog this project does not own.

I considered making the answerer sturdier instead: waiting for the folder to finish loading, finding the line edit by type, or forcing non-native dialogs. Each of these ties the test more tightly to QFileDialog internals and still leaves the polling loop with no bound. Rather than patch it further, I am taking the test out of this file.

Once it is gone, SaveDialogAnswerer has no callers, so it goes too. The QFileDialog include only served it and can go as well. The QLineEdit and QTimer includes need a check: other tests here probably still use QLineEdit, and QTimer may come in through another header or through WhileOpen. I will keep any include that other code still needs. The helpers the test used, such as WhileOpen, StartAndWait, SaveScreenshot, FilesIn, CheckSection and SectionSamples, stay in place for the other tests that use them.

Some coverage goes with it. This was the test that ran the whole path from the main window, over all three section positions: the first section from the file start, an inner one, and the last one to the file end. It checked that the exported file keeps the source's serial number plus the section index minus one, and that the sample count matches the section's range. The test just above it, which sums section lengths against the decoded sample count, remains. Whether the three section positions are still covered below the dialog step needs a look at the other section tests. If they are not, a replacement should pass the target path in directly rather than answer a dialog.

Whatever replaces it should pin down the same things without a modal dialog. The exported file should hold exactly the selected section, with the matching serial, for the first, an inner and the last section. Only the source and the one new file should end up in the folder. The wizard should show the final panel with Back disabled and name the source file. The file name should come in through a path the test controls, so a failure is reported as a failure rather than a hang.